The Xvfb test display helper manages its server by hand through a raw pid. The JACK and Pulse test servers already run theirs as a supervised child process with a scratch directory that cleans itself up. Bring the X display in line with them, so that its server and any scratch files it leaves are reliably cleaned up.

Today XvfbDisplay keeps a pid_t and answers Running() by checking pid_ > 0. That means its own fork, wait and kill handling, apart from the ChildProcess that JackServer and PulseServer use. Those two servers are also moving from a hand-made mkdtemp string to a TempDir member, so the scratch directory goes away on its own. I give XvfbDisplay the same pair, a TempDir dir_ and a ChildProcess process_. I put dir_ first so that it outlives the process, since members are destroyed in reverse order. The header then includes support/sound_servers.h for ChildProcess and support/temp_dir.h, and no longer needs sys/types.h.

Running() becomes !name_.empty(). The constructor must therefore set name_ only once the server is really up, and the destructor or failure path must clear it. I still need to check how the .cpp picks the display number and whether it stops process_ on failure. A test should pin down that Running() is false with Error() set when Xvfb is missing, and that Name() has the form ":N" when it starts.